Every mix cycle, the wave-out engine fills and scans a per-sample fade-gain buffer as long as the cycle, even when no stream is fading, which is the usual case. The cycle should skip that work when nothing fades. The mixed output must stay exactly the same.

Right now `WaveOutEngine::Mix` assigns `due` zeros to both `mix_` and `fadeGains_`. It mixes the active streams, then each stream in `fading_` with `Role::Fading`. After that it walks all `due` samples and divides `mix_[i]` by `fadeGains_[i]` wherever that gain is above 1.0. The gains only exist so that overlapping fades, left by resets in quick succession, do not stack. When `fading_` is empty, the fill and the loop do nothing useful. I will size `fadeGains_` to zero in that case and bound the loop by `fadeGains_.size()` rather than `due`, so the same check also drops the pass.

This relies on nothing writing to `fadeGains_` unless a fading stream is being mixed. I still need to confirm that the `mixed` lambda touches the gains only for `Role::Fading`, because a write for an active stream would now go past the end. The sizing happens once, before the fading streams are mixed, so a stream that finishes fading during the cycle still has a full-length buffer. Tests should check that output with no fade matches the old result, and that two fading streams at once are still normalised by their summed gain.